The PNG encoder compresses every image twice: one pass to learn the output size, then a second pass into a buffer of that size. This roughly doubles encoding time for all callers. The RGB fast-encode entry point already avoids this, but it does so with its own copy of the encoding code, so the two paths can drift apart. Encoding should take a single compression pass for every format and speed setting. The fast RGB entry point should share the common path and keep its current behaviour.

Right now `EncodePixels` calls `png_image_write_get_memory_size` with the image, the pixels and the stride. That runs the whole writer once just to measure the result. It then resizes the vector and calls `png_image_write_to_memory` a second time. So every encode through this helper pays for compression twice. `EncodePngFast` avoids this: it sizes the vector up front with `PNG_IMAGE_PNG_SIZE_MAX(image)`, writes once, and trims the vector to the real size. But it repeats the whole `png_image` setup by hand for RGB with the fast flag.

I'm moving the single-pass approach into `EncodePixels`. Since `PNG_IMAGE_PNG_SIZE_MAX` is an upper bound for the image as described, one write always fits. Afterwards the vector shrinks to the written size, or to zero on failure. `EncodePngFast` then becomes a call to `EncodePixels` with alpha false and fast true, which removes the duplicated setup. I'd rather do this than keep two paths and only fix the general one. One copy means the RGBA, slow and fast variants all use the same sizing logic.

The cost is a temporary allocation of the worst-case size, bigger than the final PNG, before trimming. I accept that. The old `EncodePngFast` rejected a null pointer and non-positive dimensions itself. I still need to check that the top of `EncodePixels` does the same checks before I drop them from the wrapper. I should also confirm that freeing the image after resizing the vector changes nothing. Tests should cover RGB and RGBA, fast and normal. They should check that each output decodes back to the input pixels and that the vector length equals the real PNG size, not the worst-case bound. `EncodePngFast` should still return false and leave an empty buffer when given bad arguments.